When a page has already been shown and its web engine render process crashes or runs out of memory, the document window is left with nothing usable. Today the window falls back to the light view only if the engine fails before the first page. Wanted: after a crash, show the page again once, and if it crashes again, switch to the light view. The light view should rebuild the page in the form it can read, and the user should be told why in plain words.

Right now the renderProcessTerminated handler queues SwitchToLightView only when the status is abnormal and loadedOnce_ is false. A crash after a page has been shown is ignored, so the view goes dead. Also, SwitchToLightView always reports the WebView2 initialization failure and only replays shown_ into the light view. The light view runs no script, so a page built for the engine probably loses its clickable calls there. I'll send every abnormal termination to a new handler. If no page has loaded yet, it switches as before. The first crash after a load reloads shown_ and sets a reloadedAfterCrash_ flag. The second crash switches with a specific Russian message. That is why SwitchToLightView gets an optional message, and the old text stays as the default.

Switching then rebuilds the page for the light form. Worker-built kinds go through BuildPageOnWorker. A saved query reruns its worker. Other kinds use NormalPage. Only as a last resort is shown_ replayed. The handler must return early if page_ is already gone.

A test should pin down that one crash reloads the page and a second crash lands in the light view with the crash message. It should also check that links still work there. The click helper the tests already use is probably worth sharing for that.